The meeting-capture layer cannot ask whether a process is playing any audio before capture starts. It also cannot hold back delivery into the packet pool without stopping the stream, and a start refusal that one fresh stream would overcome is treated as final. The capture port should answer these three questions so callers can decide better.

Today MeetingStreamFactory only makes streams. MeetingStreamEvents only reports failed, inactive and active. So the caller can only learn that a process has no playback by trying to start a stream and catching the refusal. Once started, a stream always appends into the pool. I am adding an optional predicate, deliversAudio, that the stream checks before each append. It runs on the real-time thread, so its comment has to say it must neither allocate nor wait. Leaving it empty keeps today's behaviour of always delivering. The Pulse fragment() path checks it together with m_aggregator.

hasPlayback is pure virtual, so every factory must implement it. The Pulse version looks up the newest sink input for the process, including corked ones. The fake factory answers from a set of process IDs. worthOneRetry has a default of false, so the sound server never retries; the fake marks retryable errors by their message. Tests should cover three things: fragments are dropped while deliversAudio returns false, a retryable start failure makes exactly one more stream, and hasPlayback reflects the set of playing processes.